Production tests can only check input registers, check holding registers and write parameters. They cannot check the state of a coil or a discrete input. Some devices report relay outputs and digital inputs only as bits, so those checks have to be done by hand today. I want a test step that reads a range of coils or discrete inputs during the normal poll cycle and passes or fails on what it reads. The test engine should also belong to the Modbus worker and run inside its thread, so that tests do not race the poll loop.

Right now the Modbus worker reads only registers. ReadKind covers Inputs, Holdings, Range, Search and Capture. sendReadPart picks between input and holding registers with a single isInput flag, so a bit read has nowhere to go. The tick hook (PollTickHook) is set from outside through setTickHook. Nothing in the worker owns the production-test engine. The engine therefore has no way to learn the sizes of the input and holding lists, and no clean way to run code on the worker thread.

I'm adding Coils and DiscreteInputs to ReadKind. The choice of register type moves into a static registerTypeOf(ReadKind), so that sendReadPart no longer has to grow more ternaries. For the bit request I use the same one-shot pattern as m_rangeRequested: readBits defers itself to the worker thread, checks the address range with fitsRegister, and stores a BitReadRequest in m_bitRead. tickReadInputs consumes that request ahead of the range check. It spends that tick's input read on the bit read and then moves on to ESTADO_R_HOLDINGS, so the inputs are simply read on the next cycle. I chose this over a separate state because it keeps the state machine as it is and the bus stays at one transaction per tick. In deliverRead, the bit words go into m_coilWords or m_discreteWords, are emitted as recv_coils or recv_discrete_inputs, and are passed to m_hook->onBitWords with the start address, so the engine can match the reply to its pending step.

The worker now creates the TestEngine in its constructor and installs it as m_hook. For cross-thread callers I expose testEngine() and runInWorkerThread, which runs fn straight away when deferToWorkerThread declines to defer it. setInputList and setHoldingList store their sizes in atomics, which lets the GUI thread read inputListSize and holdingListCount without locking. The header needs to include <functional> and forward-declare TestEngine. The alarm log in the reads file now calls the shared shortestFloatText, which replaces its local shortestText.

The edge cases I care about are these. A count below 1, or a start+count−1 that falls outside the register range, must be refused with a log line and leave no pending request. A second readBits issued before the tick replaces the first request. A test should pin down that a pending bit read goes out as a coil or discrete-input PDU with the right start and count, and that the state then goes to holdings. It should also check that the reply reaches onBitWords with the matching start, and that the input read comes back on the following cycle. I still need to look at whether those bit word vectors need accessors for the engine.